The source tree is being split into subdirectories (core, preferences, appearance, widget, fakes), but the swatch test still includes its headers by bare file name. That only works while every directory sits on the include path, and it hides which area each header belongs to. The test should include its headers by their directory-qualified paths, like the other tests. It should also match the project's automatic formatter, so that running the formatter over the tests leaves this file unchanged and later edits don't pick up unrelated whitespace churn.

The swatch test currently includes SettingsStore.h and Swatch.h by bare name. In the new layout, SettingsStore lives under core and Swatch under preferences. The other tests are moving to qualified includes such as core/AppModel.h, fakes/FakeClock.h and widget/WidgetView.h. I'll write core/SettingsStore.h and preferences/Swatch.h here as well. I could instead keep a flat include path with every subdirectory added to the search list. But then headers with the same name in two areas could clash, and the code wouldn't show which area it depends on. Qualified paths avoid both problems. The build still has to put the source root on the include path for the tests so these paths resolve. I'll check that in the build configuration rather than assume it.

The rest is formatting, so the formatter leaves the file alone. The trailing comment on the ringed column gets one space before the slashes instead of two. The newRow rows in matches_data are chains of three string literals, and the formatter puts each string operand on its own line, aligned under the first. That is why each row now spans three lines. I'm keeping that layout instead of fighting the formatter with an off/on guard. A guard would make this file an exception, and the same layout rule already applies elsewhere. Rows that mix types, like those in the clock text test, stay on one line.

Nothing about behaviour changes. The thirteen rows keep their names, their theme, accent and ringed values, and their order. The column declarations are unchanged apart from the comment spacing. The test passes if it builds with the new include paths and still yields the same ringed swatch for every row: black for dark regardless of accent, white for light, glass for glass, blue or red for the matching color accent, and empty for system, unknown, upper-case or empty themes. No new assertions are needed.